The ExifTool install hint, which differs on Linux and elsewhere, lives inside the pre-run checks. That code mixes platform conditionals into writer logic. The same is true of the file-name charset arguments sent to ExifTool. This per-system tool knowledge should sit in one platform place that both the checks and the batch run use. The messages users see should stay as they are.

Today `toolInstallHint()` is declared next to `checksRefusal` and `valueRefusal` and defined with an `#ifdef Q_OS_LINUX` branch. On Linux it suggests the apt package, and elsewhere it points to exiftool.org. `checksRefusal` appends it when `checks.tool` is empty, and `BatchRun::onFailedToStart` calls it too. Meanwhile `stayOpenCommonArguments` carries its own `#ifdef Q_OS_WIN` for `-charset filename=utf8`. Platform branches are scattered through writer code, while the platform layer already has a toolprocess header holding `runInFolder`.

I'm moving the hint into `Platform`, declared in that header, and deleting the definition and the declaration here. Both callers switch to `Platform::toolInstallHint()`. I'm not keeping a forwarding wrapper in this file, because that would leave two names for one thing. The includes also move to `app/shared/paths.h`. The refusal text must stay word for word the same, so a test of `checksRefusal` with an empty tool should still match the per-OS sentence.